Choosing a named pipe or a device as the CSV file in the player-import dialog can freeze the dialog: a pipe blocks until some other program writes into it, and a device may never end. Only regular files should be read, and the user should be told why anything else is refused. A file that cannot be opened should also produce a message instead of an empty import.

Today initCSVFile builds a QFile, calls open(ReadOnly), and on success reads up to maxBytes + 1 bytes. Opening a FIFO for reading blocks until a writer appears. A character device may keep delivering data or stall, so the dialog hangs. When open fails, nothing explains it: source.unread stays empty and the user sees an empty list. I'll use the shared BX_Util_SaveFile::readRefusal, which stats the absolute path and returns a translated message unless the target is a regular file. The database, XML reader and video dialog now use the same helper, and the database and XML reader show its refusal text. A nonexistent path returns an empty string from it and falls through to open, which fails. For that case I put a "could not be opened" text, with native separators, into source.unread.

The check must run before QFile::open. Checking afterwards is too late, because the open itself is what blocks. Checking only QFileInfo::isFile might also be too loose, since it may follow links differently than a raw stat; I'd rather not depend on that. The source file includes BX_Util_SaveFile.h and QDir. A test should pin three things down: a FIFO path sets source.unread to the refusal text and returns at once, a missing file yields the open-failure text, and a regular CSV still parses.